Every node named inside a subcircuit is stored in the circuit's node-name table with its whole dotted instance path spelt out. With calls nested deep, the memory for these names grows with nesting depth times node count, and the same path prefix is repeated over and over. The table should store only each node's own name plus a reference to the scope whose path qualifies it. Full names must still come out the same wherever they are looked up or shown, so node lookup and printed names do not change.

Right now, both where ResolveNodeName numbers a new analog node and where NumberNodesByDomain fills the table, a NodeNameRow is built from NodeRowName(row). That is probably the full qualified string for the row. Every subcircuit node therefore carries its path prefix. The expansion row already holds what is needed to rebuild that string: OwnNameOfRow gives the bare name, and row.pathScope gives the scope whose instance path goes in front. IsUnqualifiedRow tells me when no path applies. NodeNameRow now has a pathScope field and a WholeName() method that qualifies name with it, so the table can keep the short form.

Both sites build the row the same way, so I want one helper, TableRowOf(node, number, domain). It reads the expansion row and returns its own name, the given number, row.scope, the domain, and the path scope. Unqualified rows get a path scope of 0, because for them name is already the whole name. This keeps the rule in one place, so the two sites cannot drift apart. One thing changes at the ResolveNodeName site: its scope comes from row.scope rather than the local scope variable. I should check that those agree there. It also drops NodeRowName from these paths, and I should check whether anything else still uses it.

Readers of the table now have to call WholeName(). LookupNodeNumber compares against the rebuilt name, FindNodeNameIn falls back to it, and NodeName tests AllDigits on it. A test should expand a nested subcircuit and check that the dotted node names printed and looked up match what they were before. It should also cover the digital constant nodes and an unqualified top-level node.